When a program update taken into a round cannot be saved to the journal, the call reports TSP_ERR_NOT_SAVED, but the list of staged programs may still show the unsaved change, such as a new name. A failed take should leave the waiting list exactly as it was, so callers never see work that was not persisted.

In the test for rounds that are merged late, cleared, unsaved or moved, the journal path is swapped for a directory, so saving fails. Staging round 7 then correctly returns TSP_ERR_NOT_SAVED. What nothing pins down yet is what TSP_RoundStagedPrograms reports after a failed TSP_RoundTake. Taking a renamed program 6 ("Sport") into round 5 should also fail with TSP_ERR_NOT_SAVED. My guess is that the take path probably updates the in-memory staged record before the journal write and never undoes it on failure. I still need to confirm that in the take code. The fix I prefer is to build the updated record aside and commit it only once the save succeeds. That is simpler and less fragile than rolling it back afterwards.

The test should check three things: the failed take returns TSP_ERR_NOT_SAVED, the staged listing still holds exactly one program, and that program's service name, read with its stored length, is still "News". The rest of the test stays as it is: the directory is removed and TSP_RoundApply(5) is still expected to return false.